The per-player configuration (names and key bindings) lives in the same player records that the game mutates every tick, and leaving a match is signalled through a separate global mode flag. This makes it hard to reason about what belongs to a match and what persists between matches. I want the persistent settings kept apart from in-match player state, and a match's own state to record when it was asked to end. The tick tests must keep checking the same behaviour: movement, firing, shared keys, weapon changes, explosions and Esc, all against that split.

Right now the tick tests reach into `players[i].keys[...]` both to read bindings, as in the `fire_times` helper, and to rebind keys inside a test. They also check the old `leave_mode == -1` after Esc. So key bindings sit in the same records as `x`, `y`, `energy`, `fire_delay` and `weapon`, and a global records whether the match should end. Once configuration is split from match state, none of those accesses line up any more. This file has to follow the split, or it stops compiling and stops meaning anything.

The configuration side now sits in a separate `profiles` array. Every place that rebinds a key or looks one up moves to `profiles[i].keys`. That covers `OneKeyBoundToLeftAndRightWalksThereAndBack`, the out-of-range bindings test, the shared fire and shared change tests, and `fire_times`. Position, facing, energy, weapon and fire delay are per-match state, so those assertions stay on `players[i]`. I keep that line sharp. Rebinding belongs on the profile, and outcomes are read from the player. If a test mixed them, it would pass for the wrong reason.

Leaving a match changes shape too. In place of a global sentinel, the live match records the tick on which leaving was asked for, in `live_match.leave_tick`. `EscEndsTheMatchButTheTickRunsToItsEnd` holds Esc and Down for one tick, so the expectation becomes `leave_tick == 0`, probably meaning the first tick. The rest of that test stays as it is and still has to pass. The player still moves to y 4 and still loses one energy, so the tick runs to its end even though Esc was seen during it. That is the point of the test, and it should not weaken.

The `bomb` aggregate gains one more field, placed after the timer and before the trailing double. Every brace initialiser here has to supply it, or the positional values shift and the double lands in the wrong slot. That would compile silently with surprising meaning. I pass 0 in each case: the missile crossing the player's cell, the full pool in `AFullBombPoolIgnoresTheFireKey`, and the bomb about to go off in the 15-energy explosion test. What the field means needs a look in the struct itself. Zero should keep these tests on their old behaviour, and I should confirm that before trusting the results.

I could have kept a compatibility alias, so that `players[i].keys` still forwarded to the profile. I avoid that because it would blur the very separation this work is after. Tests are the best place to show which side owns which data. The other suites move the same way. The input, pad and sound tests switch to `profiles[...]`, and `player_controls` gives way to reading a control word from `keyboard_controls`. The sound tests now start a fresh match rather than clearing sounds. This file only needs the binding, `leave_tick` and bomb updates.

The edge cases are already encoded, and they must survive. Bindings such as -5, 5000 and `KEY_MAX` are never held, so the player stays at 2,2 after two ticks. A key bound to both left and right walks there and back by facing. A shared fire key fires for both players and yields two bombs. A shared change key goes to the first living player. The tests should pin exactly these outcomes through the new ownership, with the same numbers as before.